The splitter control only drags sideways, so the bar between the information panel and whatever sits above it needs its own separate row-splitter class that repeats the same drag logic. One splitter should handle both directions: sharing width left and right, or height above and below, with the correct resize cursor for each. That way the main form uses a single control for both bars.

Right now Splitter::Create always registers the "ZelkoraSplitter" class with the IDC_SIZEWE cursor. WM_LBUTTONDOWN stores GET_X_LPARAM as grabOffset_. WM_MOUSEMOVE, while the bar holds the capture and the left button is down, maps the point into parent coordinates and reports point.x minus the offset. So only a vertical bar is possible, and TfrmMain keeps a separate RowSplitter for informationSplitter_. I'll give Splitter an Axis that is set at construction and defaults to Vertical, so the existing splitter_ member keeps working unchanged. A small Along helper picks X or Y out of the LPARAM for the grab offset, and the move handler picks point.x or point.y to match.

A horizontal bar gets its own window class name, "ZelkoraRowSplitter", because CreateChild probably registers the class together with its cursor, and sharing one class would give both bars the same cursor. The callback's argument becomes a top edge for horizontal bars, and the header comment should say so. Next, TfrmMain swaps its RowSplitter include and member for a horizontal Splitter. Whether anything else still uses RowSplitter needs a look. Worth checking by hand: dragging a horizontal bar reports its top edge in parent coordinates with the grab offset removed, and each bar shows its own cursor.